The dumper.uir and Utility.uir panels and the main menu bar can only be built directly as Qt widgets. Any other face would need its own copy of every layout. The panels should be declared once, independent of the toolkit, so every face can render the same definitions. The switch-on, success and time-out notices also need a stopped variant.

Today this header declares BuildMainPanel, BuildMainMenuBar, BuildErasePanel, BuildDumperNotice and BuildUtilityPanel. Each takes a Qt PanelBuilder or MenuBuilder and creates QLabels, QSpinBoxes and layouts itself. The panel knowledge is therefore tied to Qt: icons come from QStyle, widths are in pixels, and buddies are set on widget pointers. I want the panel files to fill a plain PanelDescription or MenuBarDescription instead, covering grids, controls, buddies by id, widths in characters and icons by meaning. A face then turns that description into real widgets.

The main panel, the erase panel and the menu bar always succeed, so they become void functions. The two resource-keyed functions keep a bool so they can return false for a resource their file does not hold. The registry wrapper then returns true after the void calls. Because this header now includes panel_description.h, the forward declarations go away. UiCallback gains a fourth slot for menu-entry providers such as the port list. A test should check that each known resource describes successfully and that unknown ids return false.